Adding a large document to a company file is slow. Every request that is kept writes its running numbers to the company table at once, though nearly every request changes them. Every new record also first asks the database whether its full name is taken, which costs thousands of statements for one document. The import should need far fewer statements and give exactly the same result. A request that is undone must still lose its own values and names, and the values of requests kept before it must still reach the file when the document is committed.

Today, when the cache is active, setValue stores the new value in m_cache.values and records the key in unwrittenValues. endRequest(keep) calls writeValues before finishStatements, and that runs one INSERT OR REPLACE into company for each key. Running numbers change with nearly every request, so a document of thousands of requests issues thousands of these writes, and all but the last one for each key are wasted. On a rolled-back request, endRequest resets the whole cache when requestWrote is set and rolls back to the savepoint. That works only because nothing unwritten can outlive a request.

I want values written once, when the document is committed. That means I need to tell apart what the current request set from what earlier kept requests set. I will split unwrittenValues into requestValues, a set of keys touched by this request, and keptValues, a hash from key to value that collects the results of kept requests. When a request is kept, its keys move into keptValues with their current values. When it is rolled back, resetCache still drops everything the request taught the cache, but keptValues has to survive. So I copy it first, restore it afterwards, and also seed m_cache.values from it, so later reads see the kept numbers and not the stale ones still in the table. writeValues then flushes keptValues. It first folds in any requestValues, because values set outside any request, while a new company is being made, must count as kept. I could have kept writing at request end and just merged repeated keys, but the cost is the per-request write itself.

Moving the write out of endRequest means writeValues has to be called wherever the document's transaction commits, before the commit, and every other path that commits while the cache is active needs the same call. I still need to check those callers. I also need to check what happens to keptValues if the whole document is rolled back; it must not leak into the next one.

The second cost is recordsNamed. Each new record asks whether its full name is in use, and a name that is not cached costs a SELECT. After more than 32 such questions, I will read every full_name_key of list_record once into nameKeys and set allNameKeysRead. From then on, a key missing from the set is known to be free, so I cache an empty entry in idsByNameKey and return without a statement. For this to hold, insert and update must add the new record's key to nameKeys. Removing a record may leave its key behind, which only costs a real lookup, never a wrong answer. Keys from a rolled-back request may also linger for the same harmless reason. I should check whether resetCache clears nameKeys and allNameKeysRead; either way the set stays a superset of the names in use.

The threshold avoids reading the whole table for small edits, where a few direct lookups are cheaper than one full scan.

Tests should pin down four things. A value set by a kept request, followed by a rolled-back request that changes it again, must read back and be stored as the kept value after commit. Values set while creating a company must be written. After more than 32 name lookups, an existing name must still be found, a fresh name reported free, and a name just inserted or renamed by update found on the next lookup. The number of statements for a large import should drop, with the company table and records unchanged.